Screen-reader users hear only the widget name or nothing useful for many course illustrations. A few screens set a spoken label by hand, but most pictures have none. Every picture should carry a meaningful French spoken description wherever it appears, without each screen having to remember to add one.

Right now ImageBox sets its accessible name to the tooltip if there is one, and otherwise to the object name, such as "Image1". PlotSurface does the same with its tooltip or name. So a picture without a tooltip is only described when a screen calls setAccessibleName itself afterwards. In Applic that happens for TriggerCircuit and MainsPulses, and a few other screens do it too. Those strings are duplicated: the emblem's label appears in both Debut and FinProg, and the rest of the art has nothing. The cause is that the description belongs to the picture, not to the screen that uses it.

I am giving each art::Picture one French description in the art module. ImageBox and PlotSurface will use it as the accessible name when no tooltip is given, and always as the accessible description. A PlotSurface without a background still falls back to its name. With that in place, the per-screen setAccessibleName calls for Image1 and ImageImpulsions here are redundant and come out, along with the matching calls in the other screens. A test should check that an ImageBox built with TriggerCircuit and no tooltip reports the catalogue text as its accessible name. It should also check that a tooltip still wins as the name while the description stays the catalogue text.